Code that decides whether two sightings are "the same receiver" is written out separately wherever it is needed. The interface list does one port comparison and the update dialog another, and each must repeat the rule that an unknown port matches nothing. The rules should live in one place, with a clear statement of which identity survives a mode switch and which does not. The HID read and write calls also take a raw pointer and a separate byte count, and a write's failure can be ignored without notice. Buffers should carry their own length, and write results should have to be checked.

Right now `OneInterfacePerPort` keeps an interface unless its port is non-empty and already taken. The update controller treats a receiver as the one that reported the version when its port is non-empty and equals `m_versionPort`. Both encode the same rule: the port alone identifies a receiver across the switch to boot mode and back, and an empty port is never equal to anything. Because they are written out separately, they can drift apart. The dialog also needs a second, stricter notion. A receiver it identified is known only on that node and in that mode, since both change at every switch and every replug.

I will put a small value type in the header that holds port, path and mode, with two named comparisons, `SamePort` and `SameNode`. I am not giving it an `operator==`. Which fields count depends on what the comparison must survive, and a single equality would hide that choice at every call site. `SamePort` returns false whenever its own port is empty. `SameNode` compares path and mode and ignores the port. The long comment states which front end uses which comparison, so the next reader does not have to reconstruct it. `CHid` gets `DeviceKey()`, built from `m_devicePort`, `m_DevicePath` and `DeviceMode()`. The controller can then store a key instead of a bare port. In `OneInterfacePerPort`, dereferencing `ReceiverModeOf` is fine for both sides: the interface has just passed the check, and everything in `receivers` passed it earlier.

The read and write calls change to `std::span`. `ReadReport` still clamps to `INPUT_REPORT_SIZE`, and `ReadReportData` to one less, starting after the report ID. `Read` copies the smaller of the span size and what the report holds past `from`. `WriteReport0` still sends at most `OUTPUT_REPORT_SIZE - 1` packet bytes after the zero ID. The old `uint8_t` counts forced casts at the call sites, such as `static_cast<uint8_t>(dataCopied + PACKET_HEADER_SIZE)`. With spans, a boot packet becomes `first(dataCopied + PACKET_HEADER_SIZE)` of its bytes, and `ReadReply` passes `m_Reply.bytes` whole. That used to be `PACKET_SIZE`, so I still need to confirm that the reply array has exactly that size and the read length stays the same. `UpdateProtocol` follows suit: `GetInfo`, `GetType`, `AskWithResend` and `CopyReplyData` take a span, and the requested length is derived from `out.size()`.

Marking the three writes `[[nodiscard]]` will turn any caller that drops the result into a warning. I will check each caller, probably including `SendEnterBoot`, and either handle the result or discard it explicitly where ignoring it is deliberate. `HasReadHandle` goes away; I need to check that nothing still calls it. `m_hWndNotify` is renamed to `m_notifySink`, because it holds a `DeviceEventSink`, not a window handle, and `DispatchDeviceEvents` follows the rename.

In the controller, `m_versionPort` becomes a key compared with `SamePort`. The resets of `m_DeviceVersion` use `{}` instead of `VERSION_UNSET`, which means the version type's default state has to be the unset one. The existing exception for a boot-mode receiver the user is waiting for stays as it is.

Tests should cover the following. `SamePort` is false when both ports are empty, and true for equal non-empty ports even when path and mode differ. `SameNode` needs both path and mode to match. `OneInterfacePerPort` keeps each interface with an unknown port as its own receiver and collapses the ones that share a port. `ReadReport` with a span longer than the report copies no more than the clamp allows, and `ReadReportData` skips the ID byte. `WriteReport0` with a short span frames exactly that many bytes after ID 0.